A MIDI file that starts with a proper header but is corrupt inside gets handed to the synthesizer. It seems to load, then fails only when played, and the music still counts as open. Such a file should be treated like any unusable music: one log line, then the game plays on without music. Also, the tune drowns out effects and needs to be quieter, and the loader thread should release SDL's per-thread error storage when it exits.

Right now the music path reads the file, runs ParseMidi, and uses midi.ok only to decide whether a SoundFont is needed and whether lengthFrames_ is known. When parsing fails, lengthFrames_ becomes -1 and loading goes on, because a failed parse normally just means the file is some other format for the mixer to try. FluidSynth accepts a broken MIDI and fails only at playback, so we never notice. I can't reject every file that fails ParseMidi, because that would block non-MIDI music. So I reject only when the parse fails and the file starts with the "MThd" magic. I check that there are at least four bytes before comparing with std::equal, which needs the algorithm header. The message goes through LogOnce with the same "music:"+path key as a missing file, and it includes midi.error, so repeated opens give one line. A junk file without the magic still takes the existing route. I expect the mixer's load failure to log "cannot load the music", but that path needs a look.

The tests should write a bad.mid with a valid header and a garbage track, plus a plain junk file. For each, MusicMode must become empty, and rewind, play and close must still return. The log must hold exactly one bad.mid line and one "cannot load the music" line. Two smaller things are also needed. The mixer stores its error text in the worker thread's SDL storage, so after LoadLoop returns the thread calls SDL_TLSCleanup. And kMusicVolume drops from 80 to 64 out of 128, which gives the effects more headroom.